The "phone number not in international format" finding offers no way to accept a person's numbers as written. Every scan lists the same person again. Choosing "Keep as it is" should record that choice, change no contact, and stop listing the person until a new non-international number appears. Undo and redo should apply, and later international rewrites should leave the kept numbers alone.

Marks in the header today have only one kind, "not the same person". ABMarkCover answers only whether a set of persons is covered, optionally for a single value. A "keep" choice has to remember which phone texts were kept for one person, because a number added later must bring the finding back. So I'll add a kKeptPhoneFormat kind whose mark value holds the list of kept texts. I'll add a keeps query that is true only when every given text appears in the items of any mark over that person. keptFor returns all those items, so the international rewrite can skip them. Storing per person with a yes/no flag would hide numbers added later, which is wrong.

The list needs an exact round trip, since phone texts might contain backslashes or new lines. Items are separated by new lines, and a backslash or new line inside an item is escaped. An empty list of texts must never count as kept. FixActions needs a keep option, a stale check that uses the kept numbers, and a rewrite that excludes them. Tests should pin down the exact round trip and the empty-text case. They should also check that another person's mark does not apply and that a partly kept list is not kept.